In the new order form, a due date before today is silently snapped to today, and in the order register, dates after today are silently clamped. The user gets no explanation. The dates should still be corrected, but each correction should come with a short note in Bulgarian saying why it happened and which date was set instead.

Right now TsrPor::buildForm sets backDate_'s minimum date to today_. QDateEdit then quietly holds any earlier entry at today, and nobody is told why. The register window does the same thing in resetForShowing, calling setMaximumDate(today) on date1_, date2_, fdate1_ and fdate2_. The plan is to attach a shared helper, ui::DateLimits, to the date edit instead of the bare limit. It takes a message for an entry that is too early and one for an entry that is too late, and the bound is set through setEarliest or setLatest. It moves the date and exposes note(). Using one helper keeps the wording and behaviour the same across both windows.

For the due date, only the too-early message applies: "Срокът не може да е преди днешната дата." The header needs a forward declaration of ui::DateLimits and the dueDateLimits_ member. The test should set a date three days back, then check that it lands on today and that the note reads the message followed by "Поставена е dd.MM.yyyy." In the register, it should also check that a valid earlier date clears the note.